The marker-function tests keep their output buffer in a small helper type with the very generic name `Output`. That name is likely to clash with other declarations that end up in the same translation unit, such as a library header or another test source built alongside this one. When that happens the tests stop compiling or become ambiguous, for reasons that have nothing to do with what they test. I want the helper to have a distinct, descriptive name so these tests build reliably next to other code. The tests' behaviour and coverage should stay exactly the same.

The test file defines a tiny RAII holder inside an anonymous namespace. It holds a raw `uint8_t* p` that starts as null, and its destructor calls `FreeMemory(p)`. Every test that calls a marker or filter function creates one of these holders and passes `&out.p` as the out-parameter. That covers `ZTMarkGrayLevelWithinAInterval`, `ZTMarkGrayLevelLargerThanASpecifiedTHreshold`, `ZTSobelEdgeDetectionOnGrayImg`, `ZT3x3FilterOnGrayImg` and `ZT2x2FilterOnGrayImg`. The library allocates the result and the holder frees it when the scope ends, including on loop iterations and early `ASSERT` exits.

The trouble is the name `Output`. The anonymous namespace only gives the type internal linkage. It does nothing about name lookup inside the translation unit. If any included header, or another source merged into the same unit, declares an `Output` at global or enclosing scope, the unqualified uses here become ambiguous or clash outright. A name that plain is an easy target, so I want one that says what the object holds: the marker buffer returned by these functions.

I can see a few other ways to fix this. One is to wrap the helpers in a named namespace, but then every use still says `Output`, and a later `using` or a same-named type in that namespace brings the problem back. Another is to replace the struct with a `std::unique_ptr` and a custom deleter. That would force each call site to go through a temporary raw pointer, because the APIs take `uint8_t**`, and it would add noise to every test. The least invasive fix is a straight rename to `MarkerOutput`. It keeps the member `p`, the destructor behaviour and every call shape, so `&out.p` still works everywhere.

The rename has to be complete. That means the struct name, its destructor name, and every declaration site: the interval cases, the threshold pairs, the two Sobel tests (including the line that declares `at1019` and `at1020` together), the 3x3 kernel, wrap and narrow-image tests, and both 2x2 tests. If I miss one, the file won't compile, which is an easy failure to spot. I also need to check whether other test files have their own `Output` helper. If they share a build unit with this one, they probably need the same treatment, though that takes a look rather than an assumption.

On edge cases, the renamed type must still be default-constructible with `p` null, so a call that fails or allocates nothing leaves `FreeMemory(nullptr)` to run in the destructor. That is unchanged. The loop-scoped holders still get destroyed and rebuilt on each iteration, so each case frees its own buffer before the next call writes into a fresh one. Nothing about the expected results changes, whether that is the marked flags, the thresholds such as 1019 and 1020, or 1529 and 1530.

No new test is needed. The existing tests pin down the behaviour, and the rename should leave every assertion passing exactly as before. What I'll verify is that the file builds cleanly in whatever configuration exposed the clash, and that the full suite still passes. That confirms the rename is purely a naming change and didn't disturb the ownership handling around `FreeMemory`.